The helpers that resolve and write an export file live under statistics, yet circulation reminders and document exports also use them. A circulation screen pulling in a statistics header is a misleading dependency. The shared export-file code should sit in a neutral home that every caller reaches on equal terms.

Right now the reminder screen Lexoj21G resolves the chosen file name through statistics::CheminFichierExport and writes the reminder text through statistics::EcrireFichierExport. It also includes statistics/export_file.h for both. Nothing in those helpers is about statistics. They turn a relative name into a path in the data directory, ask before replacing an existing file, and write the bytes. The document export screen and the reminder benchmark call them too. I am moving the file and its namespace to exchange rather than leaving a forwarding alias under statistics. An alias would keep the old dependency alive and hide it.

For this screen the move is mechanical. I change the include and qualify both calls with exchange::. Behaviour stays as it is: an empty optional from CheminFichierExport still aborts, and executer still returns the write result. The statistics screen Lexoj41H calls these helpers without a qualifier, so it probably relies on being inside namespace statistics. It now needs the explicit exchange:: prefix too. Export and the benchmark need their qualifiers updated as well. A build that compiles every caller is the real check. The existing reminder text-file benchmark should keep writing its file without an error.